A number field in the inspector changes the value when you only click into it and leave without typing: the rounded text it shows is parsed and committed as if it were new input. Escape also does not undo typing. Leaving a field untouched should never change anything. Escape should restore the shown value when something was typed, and otherwise still reach the dialog.

Today commitPending parses whatever text edit_ holds and commits it whenever it differs from value_ by more than minimumChange. It runs on focus-out, except when the focus leaves for a popup. The text shown is the value rounded for display, so focusing a field and tabbing away can commit the rounded number in place of the real one. That is a silent edit and probably an undo entry. The fix is to trust only typed text. QLineEdit::isModified already tracks this, so I check it instead of comparing strings or keeping a copy of the last shown text. Unmodified text yields nullopt and nothing is committed.

For Escape, the existing eventFilter on edit_ can catch the KeyPress. When the field is modified, I call showValue and consume the key. When it is not, I let the key pass so a dialog still closes. This assumes showValue resets the modified flag (setText does), and that needs a check. A test should cover three things: focus then leave commits nothing, typing then Escape restores the text, and Escape with nothing typed propagates.